The 表示 menu offers no way to halt the automatic time stepping short of changing the display interval, and none to choose every constellation figure, or clear them all, in one move. Users want a Space-key pause that holds through redraws and shows in the status text, and one-click all or no figures, so they can study a moment or reset figure selection quickly.

Right now setTimerPeriod stops stepTimer_ only when the selected value in lstINTV2 is zero or less. Otherwise it restarts the timer, and clicking draw (Command3) probably ends up calling it. So any pause I add has to live in a state that setTimerPeriod itself checks. Merely stopping the timer would not last past the next draw. I'll keep a timerPaused_ flag, and setTimerPeriod will stop and return while it is set. A checkable menu action bound to Space will toggle it. Unpausing calls setTimerPeriod, so the timer resumes at whatever interval is currently chosen. updateStatus will add "（一時停止中）" to the status label while paused.

For the figures, showAllFigures ticks chkSTR when showing. When clearing it leaves the box as it is. It then selects or deselects every lstSTR item and draws.

The test should pin four things. Pausing stops the timer and the status label ends with the marker. A draw while paused does not restart the timer. Unpausing restarts it and the marker is gone. The two figure actions tick chkSTR and select all 41 items, then clear them.